When "All accounts" is chosen, a tab that lists rows, such as mail, still loads and shows only the active account's rows. Users with several Google accounts want one combined list. Each row should be marked with the account it came from. If some accounts fail to load, the rest should still appear. Changes to one account, such as its chosen labels or a message action, should reload the combined list too.

Right now ListAccount holds a single optional Account. bind() compares the old and new ids and bumps m_epoch when they differ. noteRows() records every row against that one m_account and does nothing when there is none. That works only while a list belongs to one account. A tab showing every account's rows needs to know which accounts it is bound to and which account each row came from. It also has to tell a single-account binding apart from an all-accounts binding, even when both cover the same accounts. The callers in mail test for `listAccount()->id == accountID`, and that check misses the combined case.

I'll store a list of accounts and an "all" flag. Both bind(optional) and a new bindAll(list) go through one shared rebind, so equality and the epoch bump are computed in one place. The binding counts as changed when the mode flips or the ordered id list differs. m_account stays set only in single mode, which keeps existing readers of account() correct. lists(id) answers whether an account belongs to the binding. A noteRows overload takes the account explicitly, because each account's rows are published separately. Tests should pin down a few things. Switching between bind and bindAll with the same single account bumps the epoch. A reordered or grown account list counts as a change. accountOfRow returns the account that was passed when its rows were noted.